The background work of "Tracks Eraser" runs only while the command-line daemon is running. That work is the schedule checker, the browser-exit watcher, the IE protector and the once-per-boot "On Windows Startup" run. Someone who just opens the desktop program gets none of it.

The main window should take on that work itself when no other process on the machine already does it. When the daemon holds the work, or the lock cannot be made, the home page should say so in the current language. The work stops when the window closes. When the desktop session ends with "On Windows Shutdown" on, the cleaning run should go first.

Today TFrmMain starts nothing in the background. Its closeEvent closes the tip window, stops the tips timer and emits ProgramClosed. Retranslate sets the title and refreshes the summary. All the background logic lives in the daemon command. That includes the named "LumexaBackground" mutex, the per-boot record of the start-up run gated on item 23, and the wiring of the schedule checker, process hook thread and IE protector. I am moving that logic into a shared core::TBackgroundWork so the daemon and the window use one path. Copying the mutex and the three threads into the window would let the two drift apart.

StartBackgroundWork returns at once if the work already exists or the window is closing. It calls Acquire with the current machine. Only when the result is ThisProcess does it keep the object, queue the start-up run, start it, and connect commitDataRequest to SessionEnding. When the result is OtherProcess or NoLock, the work object is dropped and only the recorded owner and the note change. OnRunEnded fires on the runs' thread, so it has to reach RefreshSummary as a queued invokeMethod on the window. A call posted after the window is gone is then dropped.

StopBackgroundWork stops the run and resets the pointer. A run in progress ends at its next object and keeps its statistics. I call it from closeEvent and again from the destructor, because a window may be destroyed without a close. ShowBackgroundNote maps OtherProcess to strLX_CAPTION960 and NoLock to strLX_CAPTION961. Any other state clears the note. It also runs in Retranslate so the text follows the language. The home page needs a SetBackgroundNote and a label for it. Where StartBackgroundWork gets called at program start still needs a look. BackgroundOwner stays nullopt until it is called.

The tests should pin down two things. The main window owns the work and its note is empty. A second TFrmMain has no owner before starting. After starting, it reports OtherProcess and its note begins "The Lumexa daemon watches this machine". For the session end, with item 24 off, SessionEnding must leave the schedule's last run at 0. With item 24 on, the hook's run should happen and be waited for. The navigation test's list of enabled pages also has to include 18, 20 and 21.